When the population holds more than one record with the same ID as the child being scored, the parent-pair search excludes only one of them. The child's duplicate records can then be ranked as its own parents, or appear among its relatives. They also add their pairs to the sample sizes of the scoring window. The wanted behaviour is that every record carrying the child's ID is treated as the child, and none of them becomes a candidate parent or a relative. Duplicated IDs occur in real inputs, and a child matched to itself gives a false, very confident result.

Today `scoreChild` resolves the child to a single index with `context.lookupID(child.getID())` and passes that one integer everywhere. That is `search->best`, the sample-size loop over candidate pairs, and `readRelatives`, which skips the index when scoring pairwise relatives and when counting candidates. Inside `ParentPairSearch::computeBounds` a pair is skipped when either member equals `excluded`. The calibration passes -1 because pseudo-families have no child among the candidates. If the ID occurs twice, `lookupID` returns one record, and the other copy is scored as an ordinary candidate. Its genotype matches the child's exactly, so a pair containing it can easily win.

A single index cannot describe several records. The exclusion therefore needs to become a per-individual flag. I'll keep a `std::vector<char> isChild` as a member sized to `study.members` in `prepare()`, next to `pairwise`, so it is not reallocated for every child. For each child I fill it by comparing every population record's ID with the child's. That is one linear pass per child, which is cheap next to the pair search. Keeping it as a member also means `readRelatives` no longer needs the `childIndex` parameter, so its declaration in the header drops it.

`ParentPairSearch::best` and `computeBounds` take the vector by const reference. In the calibration's case there is nothing to exclude, and rather than make it build a vector of zeros I'll let an empty vector mean "none excluded". `computeBounds` then checks `excluded.empty()` before indexing. I'll also move the `sites[p] == 0` test first, since it is the cheaper check. The doc comment for `excluded` has to change to describe the new meaning. A different approach would be to strip duplicate records up front, but that changes what is reported elsewhere. Whether duplicates should be rejected at all is a separate question. Excluding them as candidates here is the narrow fix.

Edge cases: the fill loop indexes `isChild` by population position, and the other loops use `study.members` and `pairs->numIndividuals()`. This assumes these are the same ordering and size, as the old code did by mixing `lookupID` with member indices. That still needs a check against how `study.members` is built. The child may also be absent from the population entirely. Then every flag is zero and nothing is excluded, which matches the old -1 behaviour only if `lookupID` returned -1 for unknown IDs. I'll check that too.

The existing search test compares against a brute-force ranking with `setting.excluded` as an int. I'll adapt it to build a vector with that one entry set, or to leave the vector empty when the setting is negative, so both paths of the new check are covered. A mode-level test should then give the child's ID to two records and confirm that neither appears in the top pair, in the relatives, or in the candidate count.